Computing amount derivatives builds the full attraction matrix every time, with a cross term for every pair of components, even when the composition holds only two or three of them. Most of these cross terms are never read, so the work is wasted when few components are present. The derivative path should be able to use a matrix that holds only the entries those derivatives read. Every entry it does read must stay identical, to the last bit, to the full matrix's. The rest may be zero. Callers of the full matrix must see no change.

Today AttractionMatrixOf fills the diagonal, then runs over every pair i<j of the component list. For each pair it takes the tabled value when both are table bases and otherwise CrossTerm(g[i], g[j]). It then overwrites the NaCl/H2O entries with the diagonal values and adds the association term to NaCl–CO2. The pair loop is quadratic in ComponentCount, whatever x is. MixtureParametersAt calls it unconditionally, and AmountDerivativesOf builds its mixture record through MixtureParametersAt, so each derivative evaluation pays for every cross term.

I want a variant that takes the composition and computes cross terms only among the components with x[k] > 0. Some entries are read regardless of presence. BoundRounding reads NaCl and H2O with CO2, and NaCl–CO2 also receives the association term, so those two pairs must always be filled. The NaCl/H2O pair is set from the diagonal anyway. I will keep one body, AttractionMatrixAmong, taking an ascending list of components. AttractionMatrixOf passes all of them and AttractionMatrixOfPresent passes the present ones. That way the full matrix and the reduced one come from the same arithmetic and the same order. I pull the tabled-or-computed choice into CrossTermOf so that the pair loop and the brine–CO2 fill compute it the same way.

The diagonal clamp to zero currently sits inside the pair loop. Since the loop will no longer reach every i, I move the clamp into its own loop over all components. Every diagonal entry is then there and clamped in both variants. I considered masking a full matrix after building it, but that saves nothing. A bitset or a callback for the list seemed heavier than a fixed array with a count.

Callers of MixtureParametersAt should default to the full matrix, so I add a CrossTerms enum with All as the default argument. Only AmountDerivativesOf asks for OfPresent. Other readers of p.attraction keep their behaviour. I still need to check that nothing else downstream of the derivative path reads cross terms of absent components. mixtureAttraction is a quadratic sum over x, so absent components contribute nothing to it either way. The header comment should say which entries are held and that the rest are zero.

The test should compare the present-only matrix with the full one for several compositions: water with CO2, a brine with gases at nonzero salinity, gases without CO2 at low T, and a single pure gas. Each held entry must match the full matrix's bytes. Comparing with memcmp holds them to the last bit, even where CO2 cross terms are infinite, as an existing test shows. The held entries are the diagonal, every pair of present components, NaCl and H2O with CO2, and the NaCl/H2O block. Every other entry must be exactly 0.